The song-copy tests currently build a whole main window just to exercise the song and video pages. Through it they open the test player, reach the pages, read the status bar and hold the settings. The sample-player test goes further and writes an INI file, then clicks the recognize button. This ties page tests to the main form's wiring, which makes them slow to adapt when that form changes. Retarget these tests at a light per-page test host that still opens a test player and exposes the settings and status text. The existing copy behaviour and messages must stay pinned.

Today every test in this file drives TMainForm. It gets one from OpenTestPlayer(dir, "ipod") and then uses form->SongPage(), form->VideoPage() and form->LoadVideoList() to reach the pages. It reads results through form->Settings() and form->StatusText(1). RunSongCopy takes a TMainForm& and pulls the song page and the copy folder out of it. samplePlayerIsCopied is the heaviest case. It writes a Tessmar.INI with Copyright, MakeFolder and DriveLockPath entries, constructs TMainForm directly and calls Button_RecognizeClick so that the sample player gets recognized. None of these tests is about the main form itself. They are about CopySongsToFolder and the video copy rules, so the dependency on main_form.h is incidental.

The sibling page tests (song list, video page, photo page) are moving to a TTestPageHost. It is built from a directory and player name, and it offers Page<T>(), Settings(), StatusText(), Player(), LoadTabList and Window(). I want this file to use the same host. Then no page test includes desktop/main_form.h, and changes to the form's tab and button wiring stop rippling into copy tests. The alternative is a thinner wrapper around TMainForm that only hides the accessors. That would keep the hidden dependency and the cost of building the full form, so I am not taking it.

The mechanical part is straightforward. RunSongCopy takes a TTestPageHost& and gets the page through host.Page<TSongPage>(). It reads host.Settings().SongCopy.Folder. Each test except samplePlayerIsCopied creates the host with std::make_unique<TTestPageHost>(dir, "ipod"). The video test used form->LoadVideoList(); on the host I call Page<TVideoPage>().LoadVideoList() directly, since the page owns that routine. MusicOf(form->Player()) becomes MusicOf(host->Player()). I add a using namespace harrowin, as the other converted tests do, presumably because the host lives in that namespace. I also include test_main_window.h; I still need to check what that header provides and whether this file really uses it.

samplePlayerIsCopied needs more care. It depends on recognition through a drive-lock path rather than the usual ipod directory. The host therefore needs a constructor that takes the temp dir, an INI file name, the sample path and an extra (here empty) argument. That constructor presumably writes the same recognize settings and performs recognition. I have to make sure it still sets MakeFolder and the copyright acknowledgement. Otherwise recognition could stop at a dialog or fail to find the player. The default copy settings this test relies on (artist folders, artist-title names, the import list) must still come from the host's settings rather than being overwritten.

Everything else should stay as it is. The tests still check the exact status texts, including "フォルダ \"…\" に音楽ファイルを全曲転送しました" and the skip counts, and the numbered "(2)" copies on a second run. They also check the TransferError values, the LogListView contents and the single shell URL. The cancel test still expects 1 copied and the import list written. That means the host's status bar must report panel 1 the same way the main form did, and modal hooks like WhenModalWith must still fire without the main window being the parent.

The tests should pin the copy results, not the harness. Converted versions must pass unchanged assertions. A failure then points at the host wiring, such as the status panel, the settings instance shared with the page, or player recognition, and not at the copy logic. Other copy tests in this file that still use OpenTestPlayer probably need the same treatment and should be checked.